When kestrow-dump previews a long text with a large font, the picture it builds can grow past any sensible size. Its width and height are summed in int and can overflow. Such a text should be refused before drawing, with a message giving the picture's dimensions and pixel count, and no PNG should be written.

Right now previewText adds up each line's cell widths in an int and takes the widest line. It then computes the height as lineCount * (height + 1) - 1, also in int, and passes both straight to the Picture constructor. With many glyphs in wide cells this asks for an enormous allocation. Longer inputs can overflow the int outright and hand Picture a wrapped or negative size. I'll do the width and height sums in std::uint64_t and use lines.size() directly so nothing wraps. Then I'll check the size with checkPictureSize, which probably also guards other picture sizes; I still need to confirm what it checks. If it fails, previewText returns "cannot draw the text: " followed by that check's message. Only after the check passes do I cast down to int for Picture.

The width == 0 case still produces an empty picture and returns ok. The test should use 1538 glyphless characters in a 255x255 font. That gives 392190x255, which is 100008450 pixels. The test should check the exact refusal text and exit status 1, both with and without --png, and confirm no PNG file is left behind.